Browsers that do not yet understand the frame-ancestors part of Content-Security-Policy get no framing rule from our responses. We want the same rule to reach them: the main page should never load inside a frame, and documents should load only inside frames from our own origin.

Every response passes through secure(), which sets Content-Security-Policy from the given policy (kPagePolicy by default), plus nosniff, no-referrer and a same-origin opener policy. The framing limits probably live only inside the CSP strings as frame-ancestors, so a browser that ignores that directive gets no framing limit at all. The fix is to send X-Frame-Options next to the CSP. It should be DENY for the page and SAMEORIGIN for the other policies, which presumably allow 'self' as ancestor for documents. I'll check that kPagePolicy and the other policy constants really say this.

I choose the header value by comparing policy with kPagePolicy inside secure(). This keeps every call site unchanged, and I don't need to parse the CSP string or add a parameter. The catch is that any policy other than the page's gets SAMEORIGIN. If a new policy ever needs a stricter frame-ancestors, this comparison has to grow with it. A test should pin down that a page response carries DENY, that a document response carries SAMEORIGIN, and that the existing headers are still there.